Two rows in the timing run are still placeholders marked "not built yet": the claim file of a month for all insurers, and "reports of a year". Now that the claim file and the report modules exist, both should be measured against their targets (500 ms for the month's claim file, 1000 ms for a year's reports) on the generated data. A single "reports of a year" figure would hide which report is slow, so each yearly report should be timed on its own. The monthly cash-box reports should be timed too, each run the way its form runs it.

Right now operations() ends with a loop that builds two placeholder entries through timed(name, target, {}) and sets notBuilt to the "not built yet" text on each. One is "claim file of a month, all insurers" with a target of 500 and the other is "reports of a year" with a target of 1000. They show up in the run but measure nothing. That was fine while the claims and reports code did not exist. It does now, so the placeholders are the only thing keeping the two slowest user-facing jobs out of the numbers.

For the claim file I build a claims::Selection that covers every insurer, codes 1 through 8. It uses f.monthFrom and f.monthTo and the two tamin codes. I run collect and then render, and return the rendered size so the timed work cannot be skipped. Like the reception operations, it gets a reference query next to it. That query counts d_Events rows whose date_noskheh falls in the month, which gives a scale to compare the claim file against. I should check that date_noskheh is the column collect actually filters on. If it is not, the reference measures the wrong thing.

I drop "reports of a year" as a single entry. I give each report its own timed operation under a shared "report of a year:" prefix with the same 1000 target. A combined figure would pass or fail as one and would not say which report is the problem. Several reports only build a statement and leave the fetching to the form. For those I add readAll, which opens a DataSet and returns recordCount, so the timing covers reading every row the way a form does. Using countRows would let the database skip materialising the rows. percase::paymentList and the cashbox functions already return lists, so I time them as they are and return their sizes.

Some reports need more than a window. The operator report needs the operator total first, so I run worklists::operatorTotal through db::scalar and pass the result into worklists::operators. A form does the same two steps. The daily reports get a reports::Window from yearWindow. That window carries dates only, so daily::conditions should take the plain date-between branch and not the time-window one. general::build only adds a date bound when the text is given, is not the empty-date marker, and, for the end date, is not before the start. The yearFrom and yearTo facts therefore have to be well formed, or the general report quietly reads everything. The cash-box reports use f.monthFrom and f.monthTo and a 500 target under a "cash box of a month:" prefix. The doctors' statement runs once for all doctors and once for the single doctor code "7". I still need to confirm that the generated data has a doctor with that code, or the one-doctor case times an empty result.

The new includes for claims and the report modules go at the top of the file. The other cases only build on functions that already exist. No other existing operation changes.

A test should check that no operation still carries notBuilt, and that operation names stay unique now that the prefixes repeat. On seeded data, every new operation should return a positive count. The claim file should also produce output whenever the month's event count is non-zero.